The preparation API still passes the installation type and reports the run's outcome as bare small integers. Callers and tests set the type as 0, 1 or 2 and check the outcome against 0, 1 or 2. Nothing in the code says what those numbers mean, and a wrong number compiles without complaint. The library is moving to named, typed values for the installation type, the run status (success, problems, stopped) and the company-table step that failed. The confinement tests need to build and pass against that API without losing their compact table of planted cases.

In this file, the `Request` helper takes a `std::uint8_t type` and assigns it straight to `request.tipoInstallazione`. The tests then check `summary.Status()` against literal integers. `AReplacementThatFailsLosesNothing` expects 1. The mounted-folder and log tests expect 2. The link-swap test branches on `!= 0`. The table-driven test compares `Status()` with `planted.status`, which comes from the `Cases()` table. That works only while both fields are plain numbers. Once `tipoInstallazione` holds an `InstallationType` and `Status()` returns a `RunStatus`, these assignments and comparisons stop compiling, probably because the new types are scoped enums with no implicit conversion.

Where a test states a single expected outcome, I'll name it directly. A 1 becomes `RunStatus::kProblems`, a 2 becomes `RunStatus::kStopped`, and the `!= 0` check becomes `!= RunStatus::kSuccess`. This is the point of the change: a reader sees what is expected, and the compiler rejects a mismatched kind.

The table-driven confinement test and the log test are different. They iterate over raw numbers: the `Cases()` table stores type and status numerically, and the log test loops over `{0, 2}`. I could rewrite the table with enum-typed fields. But it is a long list of planted scenarios, and changing every row adds noise without making the test stronger. So I'll convert at the boundary instead. `Request` will `static_cast` the byte to `InstallationType`, and the loop will cast `Status()` to `int` before comparing with `planted.status`.

That choice has a cost I need to check. It depends on the enumerators keeping the old numeric values. `kSuccess`, `kProblems` and `kStopped` must still be 0, 1 and 2, and the installation types 0, 1 and 2 must still map to the same kinds. The sibling tests already treat type 2 as `InstallationType::kCustom`, which fits. Still, I want to confirm the enum definitions pin these values explicitly rather than relying on declaration order, so a later reordering can't silently change what the table means. Failure messages are a second concern. `EXPECT_EQ` on a scoped enum may print only bytes unless the type has a printer. I'll check whether the new types provide one, because readable output matters when a confinement case fails.

Other test files need the same update. They set `tipoInstallazione = 2`, compare `Status()` with 0, 1 or 2, and compare `companyTable.failedStep` with the string "save". Those move to `InstallationType::kCustom`, the `RunStatus` values and `CompanyTableStep::kSave`. The `CartellaDati` calls in the data-root tests also need their numeric type cast.

For coverage, the existing expectations already cover the important ground once they are typed: each outcome is asserted by name where it is known. The table-driven confinement test still checks, for both the plan and the run, that the old tree stays unchanged and, where no outside write is planted, that the outside tree does too. One gap worries me: nothing yet pins the mapping between the old numbers and the named values that the casts depend on. A small check, or explicit enumerator values, would make that assumption visible instead of implicit.